When I widen the Create or Restore sheet so that long file names fit, the next sheet I open goes back to its smallest size, and I have to drag it wider again every time. Each kind of sheet should reopen at the size I last gave it. That size must stay within the screen and never drop below what the pages need.

Today layout_controls computes the least size from the page extents, sets it as the minimum, enables the size grip and resizes to size().expandedTo(least). Nothing about a user's resize survives the sheet. The settings file already keeps the "Last Create" and "Last Restore" sections through ProfileFile, so I'll put a width and height there, in separate sections for Create and Restore so the two kinds don't share a size. Recall returns false unless both values are present and parse as positive. When recalling, I bound the stored size to the screen's available geometry, falling back to the primary screen if the sheet has no screen yet, and then expand it to the least size. A smaller display or a page that has grown therefore can't yield a sheet off-screen or too small.

Saving happens in the destructor, only once the sheet is initialised and only if its size differs from the size it opened at. For that the sheet has to remember its opening size. Writing only on a change means a sheet that is opened and closed untouched doesn't write a size it was only given. The test should widen a Create sheet, reopen it and expect the remembered size, clamped to the screen and at least the minimum. Opening a Restore sheet afterwards should still give its minimum size.